The process-wide share lock file and its per-process state are created once and deliberately never destroyed. The descriptor is never closed, and the fork handlers keep pointing at an object that should be gone. When a library holding this layer is unloaded, the descriptor and the registered handlers are left behind. Guards taken during exit also lean on that never-freed object. I want the lock state torn down cleanly at exit or unload. Share-mode checks that run after teardown should still serialise on the lock file, and a fork after teardown must not touch freed state.

Today `lockFile()` heap-allocates a `LockFile` behind a function-local static pointer and never deletes it. The comment gives the reason: handles may close during exit, so a `Guard` can still be built late. The same lambda registers `pthread_atfork` handlers that lock the mutex before fork, unlock it in the parent, and in the child close the inherited fd before unlocking. The cost is that the descriptor is never closed. If the layer lives in a library that gets unloaded, the object and its fd leak, while the fork handlers stay registered and still call into `lockFile()`.

I'm switching to a function-static derived `Owned` type. Its constructor registers the same three fork handlers, and its destructor closes the fd and sets a plain bool `g_lockFileGone`. Each handler checks the flag first and does nothing once the lock state is gone. A plain bool is needed because it can still be read after the static's destructor has run. Late `Guard`s are the tricky part. Once the shared object is gone, `Guard` takes a separate `lateMutex()` instead, a function-local static `std::mutex` that is probably trivially destructible in practice. It then opens `share.lock` under `Machine::current().root()` itself, as a fresh descriptor, if the machine is ok. An `owned_` member marks that case, so `~Guard` closes the descriptor, which releases the flock, rather than just unlocking. The header needs that member, defaulted false. The cache in the other file follows the same pattern with `g_cacheGone`, so the two stay consistent.

Tests should cover three things. First, a `Guard` constructed from a static destructor or an atexit handler, after teardown, still takes an exclusive flock and releases it. Second, a fork after teardown neither deadlocks nor touches the destroyed mutex. Third, the normal path before exit behaves as before. A failing `Machine` during exit should leave `fd_` at -1 and `~Guard` a no-op.